Our private-folder helpers keep folders owner-only, but nothing does the same for a single file. A private file can end up created with whatever the umask allows, or keep loose bits. We need one call that leaves the file an existing regular file readable and writable by its owner only, without hanging when something like a FIFO sits in its place.

Today this file has `privateFolder`, built on `makePrivatePath` and `makePrivate`, and `lockPrivately`, all aimed at folders and lock files. For the file itself there is no equivalent, so callers would go through `QFile` and set permissions by path. That has two problems. A plain open on a FIFO blocks. A separate stat or chmod by path may act on something other than what was opened. So I open once with `O_CREAT`, `O_NONBLOCK` and `O_CLOEXEC`, read-only so existing content is never truncated, and ask for mode 0600. Then I `fstat` the same descriptor and accept only `S_ISREG`, which is the same approach `readRegularFile` already uses.

The umask only clears bits, so a new file can come out below 0600. I call `fchmod` only when the low bits are not exactly 0600. A FIFO opened in its place fails the regular-file check. A file the process cannot open, or whose mode `fchmod` cannot change, also makes the call return false. Which callers should use it still needs a look.

Tests, using the shared `ScopedUmask` and `posixMode`, should pin down these cases:
- a permissive umask still yields 0600;
- a loose existing file is tightened with its bytes untouched;
- a FIFO in its place fails promptly.